A bar line can say how many rows a bar has, but not how the bar is felt. A 12-row bar always comes out as 3/4, so a piece in 6/8 cannot say so. I want to write the meter next to the rows, as in "bar 12 6/8", for the whole song or inside one section. The written meter should then be the one used. If the meter and the row count disagree at the song's rows per beat, that is a mistake, and it should be reported with its line alongside the piece's other faults.

Today expandPiece does everything in one long body. It lays out the sections and places each track, checking the row reach against MAX_SONG_ROWS. It then places the midi lines' notes and the raw blocks, warning about notes that start after the last row. It gathers the faults and finally sorts each instrument's events: offs, then ons, each by note, then raw events in the order written. The same file also holds the event-count checks, the table, buildSongImage, the C++ literal writer and compilePiece. A meter check would add more to that body, so I will split it first.

The meter problem starts at the bar line. The parser only records rowsPerBar, so barMeter has to guess a meter from the row count, and 6/8 reads as 3/4. The source structures will gain a BarMeter and a barLine for the song and for each section. Whatever reads the meter then prefers the written one. Here, in expansion, I check that a written meter fits the bar, using meterFillsBar with the source's rowsPerBeat. A meter with beats of 0 means none was written, and I skip it.

For a meter that does not fit, I compute beats × 4 × rowsPerBeat, which is the bar's length in rows scaled up by 2^unitPower. If that divides evenly, the message says "a bar of 6/8 at 4 rows a beat is N rows, not M". Otherwise it says the meter gives "no whole number of rows". The error points at the bar line, column 1. These faults go into the same list as the track faults, so a wrong meter is reported together with undefined instruments rather than stopping the run early. Only the track loop stops at the error limit; I now take that limit from the shared MOST_ERRORS instead of a local MOST_FAULTS. One edge needs care: a section without its own bar line has rowsPerBar of 0, but its meter should then also be unwritten, so the check never divides by it.

The refactor puts the gathered state into a Gathered struct, with notes and raw events per instrument plus the faults. It then has one helper each for placing sections, midi lines and raw blocks, and one for sorting. placeSections still fails at once with error set when the sections run past the image's reach. events.perInstrument is now sized up front and filled by index rather than appended to. The result is the same as long as every instrument is sorted in turn, and that loop still returns on the first overlap or note that ends too late. I keep the sort keys, the warnings and their texts unchanged. The location helpers now use sourcePlace, which should produce the same "file:line:" and "file:line:column:" forms; I need to check that it does.

Everything past expansion leaves this file. That covers the count mismatches and table, the image builder, the C++ output and compilePiece, which move to the compiler, checks and image-writer files the command now includes. This file drops its includes of piece_reading, piece_warnings and loudness_setting. The source header loses parsePieceSource and parseNoteName, so their callers need a look. The command's option parsing is being reshaped at the same time and has to pick up the moved functions.

Tests should cover the following. "bar 12 6/8" at 4 rows a beat is accepted and reported as 6/8. "bar 16 6/8" errors with "is 12 rows, not 16". A meter whose rows are not whole errors with the "no whole number of rows" message. A meter inside a section is checked against that section's own bar. A bad meter plus an undefined instrument yields both messages. Finally, a golden piece with notes, midi and raw events produces byte-identical images before and after the split, including same-row ordering.